In the options dialog, picking a language whose texts are stored in another code page (German to Russian, say) does not carry the project's stored texts along. Names typed in the old page should show the same under the new language. Where a letter has no place in the new page, the user should be told how many texts would lose a letter and be allowed to keep the current language instead. Separately, the presets button is offered even when a save would not keep the presets. It should be off in that case, with a label saying why.

The language box in the options dialog sets the project's language base, and the program stores texts in the code page that language uses. I still need to read the part of StoreOptions that handles the language. As far as I can tell, picking a language sets the base and at most switches env.codePage, which is what ApplyStoragePage does. The bytes of the stored names stay as they were. A German "Müller Straße" kept in 1252 and then read as 1251 comes out as other letters, and nothing warns the user about this.

The real need is to recode the stored texts from the old page to the new one whenever the page changes. Some letters have no place in the target page. Cyrillic has no home in 1252, and ü or ß have none in 1251. So before changing anything, the user should hear how many texts would be damaged. I mean to put this in the model, next to StoragePageOf, and not in the dialog. SetProjectLanguage recodes with RecodeStoredTexts and then sets the base and the page together. TextsLostWithLanguage counts damaged texts through TextsLackingPage. MayChangeLanguage asks a Yes/No question only when that count is not zero. The message puts the count in place of "%1", so I am pulling the existing replacement code out of WarnIfPageLacksLanguage into a small WithNumber helper that both can share. The dialog's store step then asks MayChangeLanguage before it applies the language. A No leaves the language, the page and the texts exactly as they were, including the name just typed, and the language setting is not changed either.

Some cases need care. When both languages share a page, as German and French do, nothing should be recoded and no question asked. When the pages differ but every letter fits, no question should come either. English to Russian with "Price 5 €" is the test for that, since the euro sign has a place in 1251 as well. When the user accepts the loss, the letters that do not fit become "?". The test leaves only the principal's name and room 1 with letters outside ASCII, so the question names exactly 2. The dialog writes the typed name in the old page before the language changes, and that name has to be recoded too.

Other code has to follow. The main window builds its tree from the stored texts, so after the options dialog changes the page, the tree must be built again so it reads the new bytes. A received project takes the program's language, so ApplyReceivedTables should also move into that language's page. If a receive does not fit, it must leave both the language and the page as they were.

The presets button is the second fix. The presets are saved only beside touch-screen records. LoadOptions can ask model::PresetsAreSaved(prj) and then disable CmdScreens and show LblScreens when it returns false. A TV interface gets its record only when its screen is edited, so on its own it should not turn the button on. An Orvex module does get a record on save, and so does a project with a palven.

The tests should check these results. Declining keeps the German text intact. Accepting moves to Russian and turns the lost letters into "?". Going from Russian to German loses the Cyrillic letters. The two language pairs that fit ask no question. After each store, the language base, IniLanguage and codePage should agree. For the button, the tests should cover an empty project, a TV interface alone, an Orvex, and a palven.